When airport idents crowd the map, whichever airport comes first in the database keeps its ident and its neighbours' are dropped. A grass strip can hide a major airport's ident. Where idents overlap, the larger airport, judged by its longest runway, should keep its label.

Today DrawLabels gathers airport idents and then navaid and ILS idents into the others list. It then writes each label in list order wherever no earlier ident lies, with route idents first. The airport order is just grid-cell iteration order, so size plays no part in which ident wins. To fix this, each label needs a rank. GatherAirportLabels walks one record per runway, consecutive per airport, so I can keep a pointer to the label just added and raise its rank to the longest runway. That means Add must return a reference to the stored label. The pointer is only used until the next Add, so vector reallocation does not matter. It must be reset to null when the airport is out of view.

In DrawLabels I stable_sort others by descending rank right after gathering airports and before navaids and ILS. Sorting there keeps those later layers after the airports. Stable sorting keeps database order among equal ranks.

The test should place a strip and a two-runway airport so their idents would overlap, with the strip first in the database. It should check that the larger airport's ident is written and the strip's is not. Giving that airport a longer second runway does not check that the ranking uses the longest runway rather than the first, since its first runway, 3000, already outranks the strip's 600.